The command-line `field new` handles every field kind in its own code, so it has to include each field's logic header and keep its own copy of each kind's option checks. A YouTube field should be creatable with `field new youtube --link URL [--volume V]`, the same as before. The link must be checked for a valid video ID, and the volume must be checked as well. The YouTube field should state these rules itself so that the command stops depending on every field type.

At the moment the command file includes YouTubeLogic.h and the other field headers. It has its own helpers, such as volumeOption, needs and existingFile, and a templated makeField that each kind calls with a setup lambda. The other field types (html, ticker, qr) now declare a TFieldCliKind on their TFieldType. The command looks them up through TFieldTypes::All() by Name and sorts the help by Place. The YouTube type needs the same description, or `youtube` stops being offered. I give it Place 2, which puts it between qr (1) and html (3). I leave PlacedLikeDesktop at its default.

Check runs before any field exists. It requires --link through CliNeeds, validates the volume with CliVolumeCheck, and then parses the link with ParseYouTubeLink(link, false). When the parse is not Accepted, the refusal is non-usage, with Usage set to false. The command then prints the error plainly and does not show the usage text. Fill parses the link again and passes the result to TakeLink. It sets Volume from CliVolume, which probably gives the default when --volume is missing, much like the old volumeOption. I should confirm that CliVolume and CliVolumeCheck exist in the shared CLI helpers. I also move the PaletteSymbols include into sorted order. A test should cover four cases: a missing --link is refused as a usage error, a bad link gets the video-ID message, an out-of-range volume is refused, and a good link produces a field with the parsed link and the requested volume.